When a dataset has one weight per point but some weight is not finite or is negative, or all the weights are 0, "Recalc PC" and the time-series analysis still run a fit. The fit divides by the weights' sum and produces no numbers. Both should refuse instead, with a message that names the dataset and the offending point, and "Recalc PC" should leave the map unchanged.

Today RecalcWeightedComponents checks only that the map has a dataset and is not training, then calls ComputeMapComponents with three components and rebuilds the views. Nothing looks at the weights. AnalyzeTimeSeries copies each window's weights when there is one per point, and a window whose weights are all 0 still reaches WindowMeasure. The weighted fits divide by the weights' sum, so a zero sum, a NaN or a negative weight yields nothing usable. I want a single check, declared next to AssignWeights, that returns a reason or an empty string. It returns empty when the points carry no weights or there are no points. Otherwise it reports the first non-finite or negative weight by its one-based point number, and reports a sum that is not above 0 as "all 0".

RecalcWeightedComponents raises TError with that reason before it touches Centre, so the map stays as it was. The time series cannot throw in the same way, so it stores the reason in its result and returns with nothing plotted. Separately, it skips a window whose weights are all 0 and counts it. A test should pin down the skipped windows and their count, the X values that remain, and the refusal text for a weight of -1. I also need to write the refusal into both doc comments.